An MP3 whose header counts its bytes is often misjudged at its end. When noise or a picture after the stated end happens to hold bytes that chain like frames, the file is treated as not ending where its header says, and the parser is later handed those bytes and decodes them as sound. A header that counts too few bytes and ends inside a frame, or a headerless file joined after an ID3v1 tag, should make the stated end untrusted. A tag counted after the frames should not. The stated length should hold only when it is really right.

Right now make_pipeline reads the last 16 KiB of the file. It starts at the larger of the stated end and that tail's offset and asks mp3_frame_run_end whether any run of three chaining frames begins anywhere in those bytes. Any such run at any position clears ends_as_stated. The search begins at every byte, so a picture or noise well past the stated end that happens to chain three frames counts against a file whose sound really ends where its header says. The opposite case also slips through. If more than 16 KiB follow the stated end, a run of frames that begins exactly there is never looked at. And nothing checks whether the stated end falls inside a frame.

What matters is only what stands at the stated end itself. Frames that begin right there, or right after the ID3v1, ID3v2 or APEv2 tags standing there, are sound that no header counts. Bytes further on are not. I would move that question into its own function, mp3_ends_as_stated, next to mp3_joined. It takes the same ReadAt, size, first frame and stated end. To support it, I would lift the chain walk out of mp3_frame_run_end into a shared helper, and the tag skipping out of mp3_joined into another, so all three use the same logic. The function also has to fail when the file is shorter than the stated end, and when the frames run on past it. The latter probably means walking frames up to the stated end and seeing where the last one lands. A stated end that lies after a tag following the frames must still pass.

Once the end is trusted, the pipeline should hand the parser only the bytes up to the stated end, so it never finds frames in trailing noise. The old tail check then matters only for a file cut off mid-frame. That path keeps padding the frame, but now also records where the data truly stops, so the decoder is given only what came.

The test should build a real MP3 with lame, plus a headerless one made with -t. Three made-up 417-byte frames, each header where the last ends, serve as a chain. The cases to pin down are:
- the file alone;
- noise followed by the chain further on, which still ends as stated;
- the chain right at the end;
- an ID3v1 tag followed by the bare file;
- the file cut short by 100 bytes;
- a stated end 100 bytes early;
- a stated end that counts a trailing ID3v1 tag.